The editor's Goto and Add menus are incomplete. Goto reaches only animations, buttons, images and textboxes. There is no way to jump to a frame, a scene, the base frame, the <DO> scene, a textstyle, a sound, a page, or the <LEARN> and <DO> sections. Add cannot create frames or scenes. The layout and access keys also clash: "Go &Back" and "&Button" share B in the Goto menu, and Modify Object sits under Goto rather than with the Add commands. Separately, closing the editor while scripts are open can have those scripts update menus that are already being torn down.

Menu actions come from one static table in CommandEntries(). Each entry maps an EditorCommand to an action name, a menu label with an ampersand access key, and an optional shortcut. CreateMenus then fills each menu from a list of those action names, where an empty string means a separator. Today Goto holds GotoAnimation, GotoButton, GotoImage and GotoTextbox, then Object Definition and Go Back, the bookmark pair, and Modify Object. Add lists seven object types followed by Command. That is too few destinations for how scripts are organised. Frames, scenes, the base frame, the <DO> scene, textstyles, sounds, pages and the <LEARN>/<DO> sections all need somewhere in the menus, and frames and scenes also need to be creatable.

The enum already gains AddFrame, AddScene, GotoBaseFrame, GotoDoScene, GotoFrame, GotoScene, GotoTextstyle, GotoSound, GotoPage, GotoLearn and GotoDo. Each of them gets a table entry. I'm keeping the table as the single source of actions instead of building ad-hoc QActions in CreateMenus, so shortcuts, names and dispatch all stay in one place. None of the new entries get a shortcut, because F4 to F12 and the Alt letters are already taken. The existing shortcuts for the Add and Goto commands stay as they are.

With more entries, access keys need a rethink per menu. In Goto, "Go &Back" collides with "&Button", so Go Back becomes "&Go Back". The Goto labels gain "..." because they open a chooser. Frame takes F, Scene takes S, the base frame takes "Fram&e", textstyle takes "Textst&yle", and <LEARN> and <DO> take L and O. Sound and the <DO> scene are left without an access key rather than forcing awkward letters. The bookmark labels lose theirs; they have Ctrl+1 and Alt+1 anyway. In Add, Textstyle's "s" would fight Sound, so it becomes "T&extstyle". Command moves to the top of Add as "Co&mmand...", with Frame and Scene next. Modify Object moves from Goto to the bottom of Add, since it edits objects rather than navigating. I still need to look over the Add menu's letters once more, because Modify Object keeps "&Modify".

The destructor is the other issue. It is defaulted now, so area_ is torn down by QObject's child cleanup, in whatever order that runs relative to the menus and actions. The script frames inside it react to closing by updating menus. If that update reaches EditorWindow after the menus are gone, it touches dead objects. The fix is to disconnect area_ from this first, so no signals land in a half-destroyed window, and then delete area_ explicitly while everything else still exists. I'd rather do this than add null checks in every menu-updating slot. Probably the only path involved is subwindow activation and close, but the slots connected to area_ still need a look.

Other pieces have to follow. Whatever dispatches EditorCommand values to the active script must handle the eleven new ones, or their actions will do nothing. Enabling and disabling logic that keys off action names may need the new names added. Any help or documentation listing menu contents should also be updated.

A test should check that every EditorCommand value has exactly one table entry with a unique name. It should check that every name in the Goto and Add fill lists resolves through Action(), and that ModifyObject now appears under Add and not Goto. A check for duplicate access keys within each menu would catch the next clash of the Back/Button kind. Finally, a test that constructs the window, opens scripts, and destroys the window should pin down the teardown order.